The EMS waybill forms each repeat the same record-list plumbing: holding a list of EmsRec, counting it, clearing it, filling it from print rows and giving a waybill's number. The only thing that varies between them is how much of the server date they keep. This copy-paste is easy to let drift, so the forms should share one implementation.

Today TfLR5370 derives straight from TRaveWaybillForm. It declares its own `QList<EmsRec> PrintList` and overrides wf_PrintCount, wf_ClearList, wf_AddRecord and wf_NumberOf, where the number is DUNCDE_1. TfLR5371 is probably built the same way. The records come from EmsRec::fromRow(row, dateChars), so the one thing that differs per form is dateChars. I'll put an intermediate TEmsWaybillForm in the EMS header. It owns PrintList and the TRec alias and implements those four overrides. It takes dateChars in its constructor and stores it so wf_AddRecord can pass it to fromRow. wf_JobOf stays in each form because that is where the layouts truly differ.

I'm choosing a constructor argument over a virtual hook for dateChars because the value is fixed for each form. Since the header now derives from TRaveWaybillForm, it has to include RaveWaybillForm.h and QList instead of forward-declaring RavePrintRow. The form headers drop those includes and switch their base class. Each form constructor then passes its own dateChars, and I need to check that every form keeps the value it used before. A test should confirm that each form's ADDDAT_1 comes out truncated exactly as before, including the -1 "keep all" case, and that wf_NumberOf still returns DUNCDE_1.